A message whose multipart body nests thousands of levels deep takes far too long to parse. Each nested level reads again all the lines beneath it, so the time grows quadratically with the depth, and a single crafted message can stall processing. Ordinary mail with a reasonable amount of nesting should still be walked exactly as it is now. Past a fixed depth, the walk should stop. The deeper content must not be dropped: it should be kept whole as one unnamed attached file of its raw lines, so nothing the sender put in the message is silently lost.

Right now `ParseMultipart` splits the body into parts and puts them in a deque of `Lines`. `ParsePart` reads each part's headers. When the content type contains "BOUNDARY=", it calls `SplitMultipart` on that part and inserts the inner parts at the front of the queue. Nothing limits how often this happens. Every level copies and rescans all the lines below it, so a body nested N deep costs about N² line reads. With thousands of levels that gets slow.

The queue is already iterative, so deep recursion is not the problem; the repeated work is. I could restructure splitting to work on views instead of copies, but that is a much larger change to `SplitMultipart` and its callers. Rejecting such messages with an error would lose content a user may want. A depth cap is simpler, and it bounds the total work by the cap times the body size.

So each queued entry carries its depth along with its lines. Parts of the message's own multipart body start at 1, and parts split out of a nested multipart get their parent's depth plus one. A part at depth `kMaxNesting` (100) or more is still a multipart, but it is not split. Instead it is stored as-is through `Store` into a new file named by `NextUnnamedName(type.mediaType)`. The stored lines include its own headers, and everything beneath it goes along raw. To keep the current order, inner parts are pushed to the front in reverse, which matches the old insert at the beginning. A likely side effect is that malformed delimiters below the cap are no longer checked, because that content is never split. The top-level split and every level up to the cap still go through `SplitMultipart` as before.

The test should build a chain of nested multiparts, with the boundary at each level declared by the part above it, and an innermost plain text part. At 99 levels the innermost part sits at depth 99, so the text must reach `message.Text` and there must be no attachments. At 101 and 10000 levels the text must be empty and there must be exactly one attached file. Its data should end with "innermost text\r\n" and contain the "boundary=b100" header line of the part that was cut. The 10000 case also shows that the time stays bounded.